Our TLS tests can only act as a peer that writes raw bytes. They cannot sit between two real endpoints and change a live session, such as altering the dialer's Finished, flipping a bit in a sealed frame, or dropping a record. We want a loopback test helper that relays real connections, lets a test rewrite each record the dialer sends, and records what was sent. Also, the "no TLS hello" handshake error rounds its budget to whole seconds, so short test deadlines print a misleading "0s".

The testing header has a raw listener and a free-port helper. Neither can forward a real session, so a test cannot check what happens when a genuine dialer's records are changed in flight. I'll add a proxy that accepts on loopback and dials the target port for each connection. Each connection gets two threads. The dialer-to-target side buffers bytes until it has a full record: a 5-byte header with the length in bytes 3 and 4. It then passes the record to a tamper callback and writes to the target whatever the callback returns, which may be the record, a changed record, extra bytes or nothing. The other direction is a plain byte copy. The proxy counts outer type 23 records from 0 and marks every other record -1, so a test can target the Finished (index 0 in TLS 1.3) or a later frame. It keeps every raw byte from the dialer, before tampering, behind a mutex.

Shutdown needs care. The destructor sets a stop flag and shuts down the listener so that accept returns. It joins the acceptor first, so no new threads are added after that point. Then, under the lock, it shuts down every socket and swaps out the thread list, and it joins those threads outside the lock. I use shutdown instead of close so that the fds the threads hold stay valid until they exit. If dialing the target fails, that connection is skipped.

In the handshake, the budget is a whole-second `lround`, so a 300 ms deadline shows as "0s". I'll round to tenths and format with `{:g}`. The timeout check requires the message to equal "i/o timeout" exactly. That probably breaks if the read error carries a prefix, so I'll match on the ending instead. Tests should cover four cases: a tampered Finished fails the handshake, a changed sealed frame breaks the channel, a dropped record breaks the session, and a silent peer under a 300 ms budget reports "0.3s".